Changes to a ListView's contents or columns made through its public methods do not show up on screen right away. Adding, inserting or removing rows, editing a row, clearing, replacing all rows, sorting, changing selection, changing column headers or widths, and requesting that a row be scrolled into view all update the control's internal state. The view only refreshes once something else happens to trigger a redraw. Each of these operations should cause the list to be refreshed promptly, so that code driving the list does not have to force a repaint by hand.

Each mutating method on ListView currently updates its stored state and bumps one of the revision counters. Column changes bump `columnsRevision_`, structural row changes bump `layoutRevision_`, in-place edits and selection bump `dataRevision_`, and `EnsureVisible` records the row and increments `ensureVisibleStamp_`. None of them tells anyone that something changed. The code that compares these counters and pushes updates to the real view probably only runs when some other event reaches it. So the counters are correct, but nothing schedules the sync, and the stale display is the result.

The fix I want is to call the control's existing `changed()` notification right after each counter increment. Another option would be for the sync side to poll the counters or diff the state on a timer. That wastes work, and it still leaves a visible delay. The counters already say what changed, so the sync can stay precise. It only needs to be woken up. Putting the call next to each increment keeps the rule simple: every place that bumps a revision also notifies. I should still check that `changed()` is cheap and coalesces repeated calls, because filling a list with many `addRow` calls will fire it once per row.

A few cases need care. `setColumnText`, `setColumnWidth` and `setSelected` only bump when the index is valid and the value really differs, and the notification belongs inside that same guard, so a no-op call triggers no refresh. `removeRow` likewise only notifies inside its existing branch. `editRow` increments and notifies before it returns the reference, which means the caller's later edits happen after the notification. That is fine if the sync is deferred, but worth confirming. `selectNone`, `clear` and `addColumn` notify unconditionally, just as they already bump unconditionally. `selectionFromView` reports selection coming from the view itself, and it should not echo a notification back. `applyPendingSort` presumably goes through `Sort`, which will now notify.

Tests should pin down that each mutating method makes the control report a change exactly once. They should also check that the guarded setters report nothing when given an out-of-range index or an unchanged value. `EnsureVisible` should produce a notification even when called twice with the same index, since the stamp changes each time.